Asking for help from the main window, whether by the Help menu, the toolbar button or F1, always opens the help file at its default topic. It does this no matter where the user is working. When the focus is on the tree, or on one of the editing controls (value edit or combo, replace and by edits, add and delete buttons), help should open at the page about that control. With nothing focused, it should still open at the default topic. This makes help context-sensitive, which is what users expect of F1.

Today `MainDialog::WinHelp` calls `m_services.help.ShowHelp(this)` with no page, so every request lands on the default topic. The window already tags its controls with a `ControlId` through `kControlIdProperty`. From the focus widget I can therefore work out which control the user is in and pass a page name along. I'll add a `HelpPageFor(focusWidget())` helper that walks up from the focus widget through `parentWidget()` until it finds a widget tagged with a control it has a page for. A walk is needed because the focused widget may be a child of the tagged control, for example an inner line edit of a combo. The tree maps to "tree.html". The six editing controls map to "editing.html". Anything else, or no focus at all, gives an empty string, meaning the default topic. The help service probably needs an overload or a page parameter on `ShowHelp` that accepts this, and fakes must record it.

A lookup in the window keeps the service ignorant of widgets. A per-widget help property would scatter page names across the layout code.

In the window test, for each control I show the editor for a type that displays it, focus it, and press F1. The recorded pages must stay in step with the owners, and the last page must be the expected one. After clearing the focus, HelpContents must ask for "". The total count must be one per case plus that final request. The integration test against the built help should check that the menu and toolbar, with no focus, open /index.html. With focus on the tree, both the menu and F1 should open /tree.html. That test now reads the source through `viewer->Browser()`.